Sentinel-2 Level-2A band files carry the resolution after the band label, as in "T18SVG_20160112T160632_B04_10m.jp2". The satellite import does not recognise these as bands today, so a user cannot import an L2A scene by simply picking its files. Such files should be recognised like the older names: the right band title, Sentinel 2 as the satellite, and the acquisition date read from the name. I would also like real assurance that compressed or tiled GeoTIFFs and lossless JPEG 2000 import to exactly the same bytes as a plain GeoTIFF, since that is how scenes are actually delivered.

Band recognition hinges on LabelOfFileName. It strips the extension and searches the stem with the case-insensitive pattern "_(B(?:[0-9]{1,2}|8A))$". That matches "..._B5" and "..._B8A", but an L2A stem like "T18SVG_20160112T160632_B02_10m" ends in "_10m". The anchored pattern finds nothing, the label is empty, and the file is not treated as a known band. That one anchor is the whole cause for the band title.

I will keep a single pattern and let it accept an optional resolution group, "(?:_[0-9]{2}m)?", before the end. I considered stripping a trailing resolution from the stem in a separate step first. That adds a second place that has to know the naming scheme, and the regex already holds that knowledge. The capture group stays the same, so the label is still just "B02" or "B05". The Sentinel lookup in SentinelBands therefore keeps working unchanged. The group takes exactly two digits and an "m", which covers 10m, 20m and 60m. Because of icase, "_10M" also matches. The old names without a suffix still match, since the group is optional.

The date is the part I am less sure of. The test will expect Date "12-01-2016" for the tile-style name. I still need to check whether the existing Sentinel date reading picks the "20160112" out of a name like this. If it does not, it needs the same widening. Either way the test pins it. I will rename the files in CoarseBandOnFineGridAndWindow from "x_B02.tif"/"x_B05.tif" to real L2A names with "_10m" and "_20m". That same test then checks the title "B05 Red Edge 1", the satellite "SENTINEL 2" and the new date, while its resampling and window expectations stay as they are.

For the format question, I will extend SixteenBitBandGivesExactLimitsBytesAndDescription. It already produces the reference "ZWEI1.lan" bytes from the plain band. I will write the same spec three more ways and import each under the name "DREI", comparing "DREI1.lan" to the reference. The three variants are DEFLATE with 16×16 tiles, LZW with PREDICTOR=2, and JP2OpenJPEG with QUALITY=100 and REVERSIBLE=YES. The tiled case matters most: the importer reads rows, and small tiles force reads that cross block boundaries. The predictor case checks that decoding does not leak differenced values. JPEG 2000 only gives exact bytes when it is reversible, which is why the options ask for lossless. Re-importing under one name also exercises replacing an earlier scene on the second and third imports. The test helper needs to let the spec set a driver and creation options. I still need to check whether GeoTiffSpec already has Driver and Options fields, or whether they have to be added.

Each comparison carries the file name in the failure message, so a mismatch points at the format. I will not assert the directory listing after this loop. The extra sources and the DREI outputs change it, and the existing Names check above already covers the earlier state.

Alongside this I will run the formatter over the satellite import sources, header and dialog. It reflows long initialiser lists, the ImportScene declaration and ImportDescriptionLines, the progress lambda in the cancel test, and the band tables. It also splits the two one-line if/else statements in the dialog and the Hundredths helper into multiple lines. None of that changes behaviour. It keeps the later real edits readable, and I will keep the reflow separate in my head from the regex and test changes when reviewing.